The byte conversions in the UTF16 path code (getstrUTF16 and item_unit) read their lookup tables from shared inline constants in the header. The header's own comment now says that each converting file should keep its own copy, because a file-local constant is read without the indirection a shared one costs. The display conversions already work that way, and the UTF16 file should match them. Its output must not change.

Right now getstrUTF16 looks up each input byte in arscii::kUtf16Entries. It copies six bytes of the slot and advances by the slot's length. item_unit gets its four hex digit values from arscii::kHexValues before it falls back to strtol. Both tables are inline constexpr objects, so every translation unit refers to one shared definition. The header is turning those tables into constexpr builder functions, utf16_entries() and hex_values(), in the same way display_entries already is. Once that happens the old names are gone, so this file has to build its own copies. I will add kEntries and kHexValues as constexpr in the anonymous namespace, next to the other file constants, and change the two lookups to use them. I could keep one shared instance with some other kind of linkage, but that brings back exactly the indirection we are trying to remove, and it would not match how the display file now does things.

Nothing in the algorithm changes. The tables are built by the same loops, so every byte should map to the same slot and the same hex value as before. The six-byte store still fits inside the 6n bytes. I should search the project for any other users of kUtf16Entries or kHexValues, since they would stop compiling. A test should pin getstrUTF16 output across all 256 byte values, including bytes with no slot (below 32 as a signed byte, and DEL), '%', '/' and '\'. It should also cover item_unit on upper- and lower-case digits and on non-digit input that goes down the strtol path.